In the simulator, a GoTo by coordinates ("Sr"/"Sd" then "MS") is only counted, so the star field never moves. The wanted behaviour is for a GoTo to shift the simulated field by the angular distance to the new target. Without that, goto-and-recentre workflows cannot be exercised against the simulator.

Today the LX200 handler treats set-coordinate commands as needing no answer and ignores them. On "MS" it bumps gotoCount and replies "0", and nothing else happens. The command splitter also cuts each command at the next ":". That truncates "Sr 05:35.0" at its own colon, so RA could not be parsed even if I wanted it. I'll have the splitter end an "Sr" command only at "#". Then I'll parse "Sr" into RA minutes and "Sd" (sign, degrees*minutes) into arcminutes, and store them as the target.

On "MS" I'll nudge the scene's mount, which is the same path guided moves use: east is +x, north is −y. Making the scene carry real sky coordinates would be a much larger change. So I'll make the first GoTo define the scene's field, with no offset, and each later GoTo move it by the difference. The RA difference is scaled by cos(dec) at the current pointing, and the result is converted at a public arcsec-per-pixel scale that defaults to 2.0.

The test should pin down several things. The first GoTo leaves the shift at zero. A move of one RA minute and two arcminutes at the equator gives +450 and −60 pixels. gotoCount reaches 2. The test should also use texts with the trailing "#" left off, as the telescope control sends them.